The error catalog tests define their own local helper that forces a collection by calling memory::collect_hook when it is set. Other unit tests are dropping small duplicated helpers like this one. This test should use the runtime's ordinary collection entry point, so it checks the real collector and not a private shortcut.

Right now the test file includes runtime/memory/manager.h only so it can reach memory::collect_hook. Its anonymous namespace defines collect(), which calls that hook when it is set and otherwise does nothing. The LookupsIgnoreCaseAndSurviveCollections test calls collect() at the end of each loop pass, so the case-insensitive lookups are checked again after a collection. The catch is that if the hook is not set, no collection happens and the "survive collections" claim goes untested without any warning. Calling gc::collect() from runtime/gc/collector.h states the intent directly and removes that silent no-op branch. It also matches the cleanup in the sibling tests, which are replacing their local helpers with shared ones.

I still need to check that gc::collect() really runs a collection in this test binary and needs no setup that the hook path skipped, such as a manual-collection fixture. With the helper gone, the manager.h include is no longer needed. While I'm in there I'll put the long overflow EXPECT_STREQ on one line. The test should keep finding symbols and categories correctly after each forced collection.